Triangulating a face currently writes the triangles into a list held inside the face, so every face needs its own mutable triangle list. Faces are the bulk of a large model's memory and are moving to a compact, read-only form. Cutting a polygon and fanning a face should work from a read-only face and hand the triangles back to the caller.

Right now `cutPolygon` takes a mutable `MqoFace&`, clears `face.triangles`, and pushes one entry per `CornerTriangle` produced by `cutCorners`. `fanTriangulate` does the same with `appendFan`. Both depend on the face owning a triangle list. Face storage is being reworked into an `MqoFaces` container, with `MqoFaceValues` used to build faces and `MqoFace` apparently becoming a lightweight view whose uvs and crs are ranges. A writable triangle slot on each face no longer fits that shape. Keeping one would also bring back per-face memory, which is exactly what the rework is trying to cut.

So both functions take `const MqoFace&` and return an `Array<Array<int32>>` built from the same corner triangles. The triangulation logic itself stays untouched. There is no earlier list left to clear, so the test checking that stale triangles get emptied goes away. The test for a corner index outside the vertex list should now expect an empty returned list in every mode. A fan over fewer than three corners should still come back empty. The test helpers switch to `MqoFaceValues` and `view()`. Every other caller that reads `face.triangles` after a cut still needs a look and has to keep the returned list itself.